The colour helpers are scattered. The eight track colours and the opaque-colour-at-alpha conversion live with the icon drawing code, but other views need them too. They belong with the rest of the palette, so the piano roll, mixer and transport can use one shared definition instead of each keeping its own.

In this file, with_alpha takes an opaque colour and a straight alpha. It scales each channel by alpha / 255 through a local scaled helper and returns the premultiplied form. category_color indexes TRACK_COLORS mod its size. Both the table and with_alpha are declared in the icon header, so any view that wants a palette colour at some alpha has to include icon code. I'm moving with_alpha into the colour header as an inline function next to straight(), and TRACK_COLORS moves there too.

Here I only delete the definition. Category_color stays and keeps reading TRACK_COLORS, which now comes through the colour header, so I need to check that this file still gets that header by include. I should also check whether the local scaled helper still has any other caller. The inline version rounds to nearest. A test should pin with_alpha at alpha 0 and 255 and at one midpoint, so the rounding matches what the old helper did.